Many test files each define their own copy of the same tiny helper that turns a UTF-8 C string into a QString, under the names s or q. The duplication invites drift and clutters every test. Tests should share one definition, and their include lists should be tidy.

In this GUI test file, like many other test files, an anonymous namespace holds a local s(const char*) that simply returns QString::fromUtf8(text). Other tests carry the same body, some under the name q. The copies are identical, so the duplication has no purpose. I'll put the helper once in a shared test header in the tarvex::testtext namespace, exposing both s and q. Each file then keeps its short name through a using-declaration inside its anonymous namespace, so no call sites change. The other option is to rename every call to a single spelling, but that touches far more lines for no gain.

I also need to include the new header and, while the include block is open, move the tariffscripts includes after tariffs so the list sorts alphabetically. One thing to check is that both names are still reachable by unqualified lookup without clashing with a local variable named s. The existing tests already cover the helper's behaviour, so building and passing them is enough proof.